When a printing density is asked for (--ppi), HWPML documents do not take part. Pictures stored inside an HWPML file are never reduced to the pixels their frames in the document need. The job result also does not report how many pictures were resampled or how many bytes that saved. HWPX documents are getting this behaviour, and HWPML should match. The wanted outcome has three parts. Pictures in HWPML are downscaled to what their frames need at the asked density. A picture keeps its resolution when it is unclear where it is shown. The result reports the count of resampled pictures and the bytes they saved.

Today HwpmlRun::Run indexes storage, pairs items, checks order and then processes items. Nothing records where each picture is shown, so the picture step has no frame sizes to reduce against. ShrinkHwpmlWith wraps the handlers' process function only in IsolatingFailures and returns run.Run() unchanged. ProcessorResult now has resampled and resampledSaving fields, but the HWPML path would leave them at zero.

I will read the frames only when options_.ppi is above zero. I do this in Run, after InOrder succeeds and before ProcessItems, using ReadHwpmlFrames on the XML and storing the result in a frames_ member. In PrepareItem, again only for a positive ppi, I fill item.picture.uses from a new UsesOf(index). That way the picture job's downscale step, which reads picture.uses, gets the frame needs.

The awkward case is naming. A picture refers to its item by the item's place in the list, counted from one. An item can also carry its own number. If that number differs from the place, a reference could mean either, so I don't trust it. UsesOf then returns uses with problem kOtherUse and a detail naming both values, and the picture keeps its resolution. Otherwise I ask frames_ for the uses keyed by the place as a string.

HWPX instead merges the ids of a leader and its followers. HWPML has one item per index, so I don't need that here. To report savings I wrap the isolated process in CountingResampled with a ResampleCounter, then copy Pictures() and SavedBytes() into the result.

Tests should cover three things. A mismatched item number must keep the picture's resolution. A ppi of zero must leave behaviour unchanged, with no frames read. The resampled count and saving must match the pictures actually replaced.